In the element configuration page, some English element names, such as "10-minute mean wind speed", are wider than their column and get cut off. The same happens in the sensor page. Users should be able to read every name in full. That includes after a row's contents change while the page is open.

Right now CPageEleCfg::OnSetActive fills the list from model.ElementRows(), marks the drop-down rows as combo cells, and leaves the column widths at whatever SetColumns gave them. OnCellChanged re-shows a single row with ShowRow, but nothing re-checks the width afterwards. Those fixed widths were probably chosen for shorter text, so long English names are clipped. Column 1 on this page is the one that overflows, and column 0 on the sensor page has the same problem.

I'll give CComboListCtrl a helper that measures each cell in a column with the delegate's own sizeHintForIndex. It adds one pixel when the grid is shown. It only widens the column and never narrows it. Unlike resizeColumnToContents, this keeps the designed width as a minimum, so short texts don't squeeze the layout. I call it at the end of OnSetActive and again after ShowRow in OnCellChanged, because an edited value can be longer than before. The sensor page needs the same call in its own OnSetActive. A test should check three things: a long name makes column 1 wide enough to fit its size hint, short contents never shrink the column, and the column still widens after a cell change.